Every analysis that writes to the results file repeats the same "could not open file" handling, and the copies are already drifting apart: different text helpers, and one even prints to stdout instead of the console. The failure message should come from one shared place so it stays consistent everywhere.

In Markov, the results file is opened through OpenResultsFile and wrapped in a unique_ptr with fclose as deleter. On a null pointer it prints the bilingual "Could not open file %s." message (through Tx, with resultsFileName) to out, then returns. The same block is repeated across many analysis routines. Some copies use Tx, some PtEn, one TwoSetText, and Semelhanca writes to stdout with port-based text, so the message has no single owner. I am moving the open-and-report step into a helper, OpenResultsFileOrSay, that prints the message itself. Each caller then only checks for null and returns its own value.

For Markov the return type is void, so the null path becomes a bare return. The unique_ptr stays. Its deleter probably never sees null, because unique_ptr skips the deleter for an empty pointer. The other callers change the same way, keeping their existing return values (0, 1, false, nullptr). Once the helper exists I should check whether OpenResultsFile still has any direct callers. A test should pin down that when the file cannot be opened the message appears exactly once on out and nothing is written.